Azerbaijani "nə … nə də" sentences where the verb follows only the first subject, such as "Nə sən zəng etdin, nə də o.", don't translate well. The second subject is left without a verb. They should read "Neither you nor he called.", with the verb applying to both subjects. Members in an object case should become "I did not see Leyla or Orkhan."

The paired-clause translator already handles neither/nor when both subjects lead the sentence and the verb comes last. It also handles neither/nor of predicates, keeping the negation, as in "The weather was neither hot nor cold." The gapped pattern is different. The first clause carries the verb ("Nə sən zəng etdin"), and the second clause is only "nə də" plus a bare noun. That bare member probably isn't recognised as sharing the first clause's verb, so it gets dropped or mistranslated. I want to merge both members into one coordinated subject and render the verb once after it. English agreement follows the nearer subject: "Neither I nor he knows", "Neither I nor you know this". Tense stays as in the first clause. The first clause's negation, as in "gəlmədin" or "bilmirəm", is absorbed into "neither", so "came" is not negated again.

The edge case is case-marked members like "Leylanı … Orxanı". These are objects, not subjects, so the verb stays with an implied "I". That gives "I did not see Leyla or Orkhan" instead of a neither-subject. Tests should cover these cases: pronouns, names, possessives, plurals, a future verb, an object inside the first clause, negated verbs, and the accusative case.